Several source files each define their own copy of the dialog window style value (0x96C80000) and keep helper constants with generic names such as kStyleVCentred, kStyleLine, kToastMs or Space in their anonymous namespaces. The duplicates can drift apart, and the generic names clash as soon as these files are compiled together in one translation unit, as a combined or unity-style build would do. The dialog style should have one shared definition, and each file's private helpers should have names that cannot collide with another file's. The windows should look and behave exactly as they do now.

In the synchronous prompt window's source, the anonymous namespace defines kDialogStyle as 0x96C80000, alongside kGrey, kStyleVCentred (DT_VCENTER | DT_END_ELLIPSIS | DT_SINGLELINE), VK_F4 and kPrimaryImage. kStyleVCentred is the text style for the labels built in BuildQuestionPage, BuildNoticePage and BuildProgressPage: the question, the notice, the progress text and the percent label. The same kDialogStyle value is copied into the add-class window, the add-member window and several other windows and tests. Some of those copies carry a comment that decodes the bits, which suggests they were copied by hand.

A constant in an anonymous namespace is private to its translation unit. It stops being private once several .cpp files are merged into one unit. Then two files that both define kDialogStyle, kToastMs or a helper called Space are redefinitions and the build fails. Anonymous-namespace names cannot be qualified, so one file cannot reach the other's copy either. I will move kDialogStyle into the shared layout helpers header as an inline constexpr, with the decoding comment kept there. Files that need it will include that header. This file already uses ZVerticalBox, so it probably already includes the header. Constants that really are local I will rename with a prefix for their owner. Here kStyleVCentred becomes kPromptStyleVCentred, and the sync page's kStyleLine becomes kPageStyleLine. I am not merging the two text-style constants, even though their flags are the same. Each one belongs to its own screen and could change on its own.

Renaming instead of wrapping each file in a named namespace keeps the change small. The member window's kToastMs, kWarningMs, kSuccess and Space get the same treatment. Every use has to be updated: the four NewLabel calls here, and the many Space calls in the member window. A missed use will fail to compile, so this is easy to check. kGrey, VK_F4 and kPrimaryImage stay as they are for now. VK_F4 in particular looks likely to clash with a platform header or another file, and I still need to check it.

Nothing should change at run time: the values are identical. A test should build the affected files together in one translation unit and confirm that it compiles. The existing window tests, which now take kDialogStyle from the header, should still create and show their windows as before.